Converting a double to a Decimal is slow when many values are converted at once, as in a streaming read of shop data. Today every conversion writes the shortest round-trip text of the double and parses it back. Most of these doubles are plain money figures with at most four decimals, so this work is mostly wasted. The conversion should be cheaper for those common figures. It must still return exactly the Decimal that reading the shortest text would give, for every double, and it must keep the existing NaN and out-of-range errors.

Today `Decimal::fromDouble` rejects NaN with invalid_argument and rejects infinities and magnitudes of 1e15 or more with overflow_error. For everything else it calls `std::to_chars` to get the shortest round-trip text and parses that text. Parsing the shortest text is the definition I want to keep, because it is what makes 0.1 become 0.1 and not a long binary expansion. The cost comes from writing and reading text once per value, and shop figures are almost always at most four decimals.

My plan is a short path in front of the text path, used only for magnitudes below 1e11. I scale the value by 10000 and round it with `std::nearbyint`. I accept the rounded count only if dividing it back by 10000.0 gives exactly the original double, and in that case I return `fromRaw` of the count. The exact-equality check is what keeps this honest. A double with a fifth decimal, such as 0.00005 or 1.00005, fails the check and falls through to the text path, so rounding-to-even inside nearbyint never leaks into the result. The 1e11 bound is there because below it doubles are dense enough that the four-decimal figure should be the shortest text itself. Larger values, and anything that fails the check, take the unchanged path. I prefer this to special-casing in the parser, because it leaves the definition untouched and only skips work when the answer is already known. Negative zero needs a moment's thought: it scales to a zero count, which should equal parsing "-0".

Because the correctness argument depends on floating-point details, the test should compare `fromDouble` with parsing the `to_chars` text over many values. The set should include fixed edge cases around zero, halves at the fifth decimal, values around 1e11 and values just under 1e15. It should also include random figures with 0 to 8 decimals and random bit patterns, drawn from a seeded generator so failures reproduce. Where the text does not parse to a Decimal, `fromDouble` must throw overflow_error. Separately, the streaming read's chunk time is being raised to 100 ms, which is probably related tuning.